The hostile-input test for the tree-file reader keeps most of its cases, such as binary junk, a lone comment opener, huge depths, dates and ids, and lines that cross the 1 MiB read pieces, as byte strings built inline in C++. Other tests keep their cases in line-per-row JSON data. These cases should live in the same kind of data file, so they can be read, reviewed and extended without recompiling and without helper lambdas. The bytes the reader receives must stay exactly as they are now.

Today `hostileBytesReadSafely_data` declares a single `QByteArray` column "bytes" and fills it row by row. One row holds raw binary with NULs and high bytes. Others hold overflowing numbers, or a million dots after a comment opener. Three rows are built by an `across` lambda that pads a file so a header, a name or a CR LF lands on the 1 MiB piece boundary. The 200000-level chain is built by a loop. I want the data-driven rows to come from JSON, the way the other test files are moving to `JSON_ROWS(...)` instead of spelling out `addJsonRows(QFINDTESTDATA(...), {...})`.

JSON strings cannot carry arbitrary bytes, so the column becomes a `QString` named "latin1". Each character from U+0000 to U+00FF stands for one byte, and the test function turns it back with `toLatin1()` before `readBytes`. That mapping is one-to-one in that range, so NUL, 0x80, 0x98 and 0xFF come through unchanged. Any character above U+00FF in the data would silently become '?', so the rows must stay in Latin-1. The very long rows, the dots and the multi-megabyte piece-crossing files, are impractical to write out literally. They probably rely on a repeat notation in the JSON loader, like the "{5000y}" expansion that is leaving the find-engine test. I need to confirm the loader expands it before "latin1" is read, and that the padding arithmetic of `across` is reproduced exactly.

The 200000-deep chain stays in code, appended after the JSON rows, and now builds a `QString` with `arg`. Because it is pure ASCII, converting it gives the same bytes as before. The test should still pin that every former row name exists and that the reader survives each row. Ideally it should also check that the converted bytes match the old inline values, especially the binary row's 14 bytes and the boundary offsets.